When a parameterised test in the regex comparison suite fails, gtest names the failing case by dumping the raw bytes of the parameter struct, so nobody can tell which deliberate difference or shared pattern broke. Failures should identify the case readably: differences and nestings by their description, shared rows by their pattern. Two look-behind behaviours are also not yet recorded as deliberate differences: right-to-left matching of parts, and which repetition a repeated group keeps.

Right now the parameterised fixtures Deliberate and Shared run over kDifferences and kRows, and DeepNesting over Nesting values. None of these structs has a printer, so gtest falls back to a byte dump in failure messages. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. For Difference and Nesting the natural label is the `what` string, since it already describes the case. Row has no description, only a pattern and a list of strings, so I print Show(row.pattern). That reuses the existing helper that renders a u16string pattern, rather than streaming the u16string directly, which doesn't work well. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but test names have to be identifier-safe. PrintTo only touches the messages, and that is all I need here.

While I'm in kDifferences I'm adding two look-behind entries. In `.(?<=()(?=\\1))` on "a", the parts inside the look-behind run right to left, so the lookahead tests \1 before the empty group has captured. The result is no match. In `..(?<=(\\w){2})` on "ab", the group keeps its leftmost repetition, which gives capture {0, 1} with the overall match {0, 2}. Both use the existing kNo and offset-vector conventions with no option flags. The nesting test file needs the same kind of PrintTo for Nesting.